When the adapter answers a vendor command with a long reply, the client should hand the whole text back to the caller. Today a short command such as a one-character log switch probably gets a cut-off or refused reply even though the adapter sent a valid one.

The vendor-command path in the client probably sizes the buffer it reads the reply into from the command it sent, or from a fixed limit that leaves too little room. A one-character command like the one behind SetSimIso15765Log then has almost no space for the answer. The adapter's own limit is PASSTHRU_MSG_DATA_SIZE, so the reply buffer should always be that large, whatever the command length. I prefer this to growing the buffer only for certain commands, because any vendor command could return a reply of maximum length.

The edge case is a reply of exactly PASSTHRU_MSG_DATA_SIZE characters. If the code reserves a byte for a terminator or copies with an off-by-one bound, that byte is where the reply gets cut. The test should set the model's reply to that many 'R's for SET_SIM_ISO15765_LOG, call SetSimIso15765Log with value 1, and check two things: the status is STATUS_NOERROR and the reply string matches the full reply exactly. Nearby tests for refused commands and for the unloaded library should keep behaving as before.